Our scope guards for "finally" behaviour and for freeing objects on exit end the whole process when their cleanup action raises, because a destructor may not let an exception escape. A `try ... finally` in the original code passes that error on to the caller instead. Cleanup errors should reach the caller the same way. When another error is already leaving the scope, that error must go on and the cleanup's error is dropped.

Today `Finally` calls its action straight from its destructor, and `FreeOnExit` calls `Free` from its destructor. Both destructors are implicitly noexcept, so any exception from the action or from `Free` calls `std::terminate`. Marking them `noexcept(false)` on its own is not enough. If the scope is already unwinding because of another exception, a second one escaping the destructor still terminates. So each guard needs to know whether it is being destroyed during unwinding. `std::uncaught_exceptions()` answers that reliably only if I compare it with the count taken when the guard is built. `std::uncaught_exception()` would be wrong when a guard lives inside another destructor that runs during unwinding. I'll record the count as a member at construction and share one helper between both guards. When the counts match, it runs the action plainly so errors propagate. Otherwise it runs the action inside a catch-all that discards the error.

Edge cases: a `FreeOnExit` that was released has a null pointer and must do nothing. Since the guards are non-copyable, the recorded count can't go stale through copying. A test should cover two cases. An action that throws on a normal exit must reach the caller. An action that throws while another exception is unwinding must leave the original exception as the one caught.